After an approval or authentication entry has delivered one answer, it refuses every later answer, even for a new request. The same model can then never respond to the next request, and the screen keeps showing it as already answered. A delivered answer should block only repeat answers to that same request. A new request should be answered as usual.

DecisionEntryModel keeps one boolean, responseDelivered_. finish() sets it to true on success, and it is never cleared. handleDecision() returns early with a warning whenever the flag is set, and DecisionEntryView reads it to mark the screen answered. The flag records that something was delivered, not which request got the answer, so a model that outlives one request blocks every request after it. Resetting the flag when a new request appears looks simpler, but it depends on the view calling at the right moment. A better fix is to remember the delivered request id as an optional, have responseDelivered take the id being asked about, and pass the id through submit() and finish() so a late completion is tied to its own request. RequestScreenModel has the same kind of flag and needs the same treatment against its shownRequestId_.

The view has to compute requestId before it computes answered. The existing test calls responseDelivered with id. It should then push a second request and check that it is not reported as delivered. It should also check that a "yes" for that request goes through, that outcomes become "no", "yes", and that two requests reach kApprovalPath.